Importing a table from a .xlsx workbook only ever reads the first sheet. The program's own readable journal puts its sites and colonies before its records, so taking that book back in offers the wrong sheet. The import should find and offer the sheet that actually holds records.

Today ReadSheetFile returns one SheetTable. For a zip it calls ReadXlsx, which follows the workbook's relationships to the first sheet only. The import command hands that table straight to the import dialog. With our own readable journal, the first sheet is not the records, so the dialog gets the wrong columns.

I am making the reader return every sheet that has a header row, in the workbook's order. A CSV becomes a one-element vector. The choice of sheet lives next to GuessImportMapping in this header, as RecordsTable. It picks the first table whose guessed mapping, with no user fields, has a column mapped to Date, else the front table. The caller guarantees the list is non-empty. I prefer this to hardcoding a sheet index or name because the names are localized and other programs' books vary. Guessing by headers reuses the matching the dialog already does.

This header now has to include SheetTable.h. The import command and the existing tests need to switch to vectors. A test should check that our journal's workbook yields all its sheets and that RecordsTable returns the one with the record header. Another should check that a multi-sheet book reads back every sheet with its own rows.